The SDO throughput benchmark and the simulator test-support sources around it are formatted inconsistently with the rest of the code. Function braces sit on their own lines, project headers come before the standard ones, short guard clauses are split across two lines, and long calls wrap earlier than they need to. Each formatter run or unrelated edit therefore drags in whitespace churn and makes reviews noisy. These files should follow the same style as the rest of the project, with no change in behaviour or in the benchmark's printed output.

Today the benchmark's transfersPerSecond and main use braces on their own lines. It includes revadida.h and simbench.h before chrono, cstdio and cstdlib. The early return when revadida_initDLL fails is split over two lines, and the "bus limit" and per-adapter result printf calls wrap their arguments early. The sibling sources have the same habits: simbench's benchConfig, instance, startGsUsbAdapters, openAdapter and makeJoint, the scripted node's setters and frameArrived, and a few long expressions in the bus code such as the find_if in Bus::send, the description string in describeParticipants and the bitTime computation in the loop. None of this is wrong, but it differs from the project style, so any formatter pass rewrites it.

I want a purely mechanical reformat. Function braces go on the same line as the signature. Standard headers come first, then a blank line, then project headers. One-statement ifs and trivial one-line bodies such as key, the destructor and send collapse onto a single line. Long argument lists wrap at the wider column limit. Hand-tuning individual lines instead would drift again the next time someone runs the formatter, so the whole set should go through it at once.

The one non-cosmetic risk is include order. Moving revadida.h and simbench.h, or gsusbmodule.h in simbench, after the standard headers only works if those headers are self-contained. They probably are, but I need to check that each one pulls in what it uses, such as the fixed-width integer types, rather than relying on something included earlier. The printf format strings and their argument order must stay exactly the same. Only the line breaks between arguments move, so the table columns, the computed limit and the failure counts come out unchanged.

For verification, everything has to build cleanly and the existing simulator tests have to pass unchanged. The benchmark should print the same header, bus-limit line and column layout as before. Running the formatter again over these files should produce no further edits, which confirms they now match the style.